Text columns in the client-side sort have no test with non-ASCII letters. We want a locked-in rule: an accented letter sorts right after its plain letter and before the next letter. Upper and lower case of the same accented letter count as equal and keep their result order both ways.

The table in `OrdersByTheColumnsKind` covers case folding only for ASCII ("x", "y", "x", "X") plus digit runs. The collator's key path is being reworked: `appendKey` will take a raw UTF-16 pointer and length and write into a reused `scratch` buffer before copying to `out`. A slip there, such as a wrong length or wrong unit type, would still pass every ASCII case and only show up with multi-unit or accented text. So I want a case where plain byte or code-point order gives a different answer from collation. I write é and É as UTF-8 escapes so the test doesn't depend on the source file's encoding.

For cells f, é, e, É the expected ascending order is e, é, É, f, which is indices 2, 1, 3, 0. Descending is f, é, É, e, which is 0, 1, 3, 2. The accent must rank above the base letter but below the next letter, so it counts as a difference. é and É must tie, so é stays ahead of É in both directions. Byte order would put f before both accented letters, so the test separates the two. It also probably relies on the collator's strength ignoring case while keeping accents, and I should check how the collator is configured.